DbfTable has a static formatNumeric helper, the right-aligned, fixed-decimal text for a numeric field, which nothing in the project seems to use any longer. Unused code still has to be read and kept building, so the wanted outcome is a leaner DbfTable without it.

Today DbfTable::formatNumeric returns width asterisks for a non-finite value or one whose magnitude is 1e18 or more. Otherwise it splits std::to_string of the absolute value into integer and fraction into a DecimalText, then passes it through roundedText and fitNumeric. Its header comment promises right-aligned text with fixed decimals and asterisks when the value does not fit. I believe no caller remains, so I mean to delete both the definition and the declaration in the header. This fits a wider tidy-up that also drops recordLength and the order lines' textSize.

I take removal over keeping the helper "just in case", because dead code still carries its own rounding rules to maintain. Before deleting I need to search the project for any remaining caller or test of formatNumeric. I also need to check whether roundedText, fitNumeric and DecimalText still have users. If they don't, they probably go too, or the build may warn about unused statics. Because behaviour does not change, no new test is needed; any existing test of formatNumeric has to go with it.